The backup progress line counts every committed stream item, so directories and each extent of a large file inflate the number. It should count files once each, so the count can be shown against the listed total of files and read sensibly.

Right now CCountingDataStream::CommitItem increments items_ on every successful commit, whatever the item is. A directory counts, and a large file that arrives as several pieces counts once per piece. Meanwhile the totals the reporter compares against come from listings that skip directories and count each file once. So "N/M files" would drift past M. The header passed to BeginItem already carries isDirectory and pieceOffset. I will record in BeginItem whether this item is a file's first extent: not a directory, and pieceOffset == 0. CommitItem then bumps files_ only when that flag is set. Bytes still accumulate for every item, because every extent carries real data.

AbortItem clears the flag along with pending_, so an aborted item cannot leave a stale flag behind. A failed inner CommitItem adds nothing, as it does now. The member rename from items_ to files_ also reaches the header and the reporter's Wrap, which passes files_. A test should stream one directory, one small file, and one file in three extents, then check that files_ is 2 and that bytes is the sum of all extents.